The report code mixes naming styles: canvas methods and report helpers use leading capitals (Print, FitText, SetMarginTop, LinesLeft, NewLine, PrintTransactions, CheckForNewPage, HTMFilerPrint), and members use an m_ prefix. We want one consistent convention across the project, with functions and methods starting in lowercase and members taking a trailing underscore. The aim is code that is easier to read and review, with no change in what any report prints or how it pages.

The checks report tests call the report entry points through their capitalised names, checks::PrintTransactions and checks::HTMFilerPrint. The page-break test drives a PageCanvas with SetMarginTop, SetMarginBottom, SetReportFont, LinesLeft and NewLine, then calls checks::CheckForNewPage. The rest of the project is moving to lowerCamelCase functions and trailing-underscore members. The brokers book and trade blotter sources and tests are being converted the same way (print, fitText, printTabUncut, setTab, setBodyTabs, row_, impl_). So this file has to use the new names, or it will stop compiling once the declarations change.

This is a mechanical rename. Behaviour stays the same: the loop that fills the page until linesLeft reaches the threshold is unchanged. So are the expected page counts, with one page when left is 6 and two otherwise, and the HTML text checks. I lowercase only the first letter of each name. That means HTMFilerPrint becomes hTMFilerPrint. It looks odd, but a uniform rule is easier to apply project-wide than a case-by-case cleanup. Renaming it more nicely would need agreement across every report that has the same entry point.

The things that must change together are the canvas interface, every report namespace's public functions, and every caller, tests included. A miss shows up as a compile error, not silent drift, so building the whole project is the main check. The existing tests already pin the behaviour: page order of check numbers, the continued title and page-break threshold, and clean HTML headings. They should pass unchanged apart from the names they call.